Players want rapid fire: holding a key or a chosen pad button should fire their shot repeatedly, and each player should be able to pick that pad button on the configuration screen and have it remembered between runs. Today there is no rapid fire at all.

Today this header offers ParseConfig, WriteConfig and ApplyPending, and ApplyPending only turns the pending values into the live button maps. ReadConfig also resets the button maps to their defaults in an online game. I want a rapid-fire pad button per player. Storing it in config.cfg would change that file's fixed header and seven-value format, which the tests pin byte for byte. So I put the two buttons in their own file beside it. Each line is "rapid1=N" or "rapid2=N", with N from 1 to 12 or 0 for none. Any missing or bad line keeps that player's default, button 4. ApplyPending now also applies the pending rapid buttons. Reading and writing the file are skipped when player files are not kept. In that case writing reports success.

The online reset moves out of ReadConfig into SettleLoadedWorld, after both reads. Probably it also needs to reset the config screen there. The parser tolerates CR line endings, comment lines and junk lines, and it stops after a small number of lines. Tests should cover round-tripping the format, out-of-range and garbled values falling back to the default, and the new screen rows shifting the save and return positions.